The sources are formatted inconsistently. Some switch statements cram each case label, its statement and the break onto one line. Some short function bodies and one-statement for loops sit on a single line. One enum is spread one enumerator per line even though it fits on one line. Include order and wrapped initializers and lambdas vary from file to file. This makes diffs noisy and the code harder to scan. The whole tree, this LED component included, should follow one consistent formatter style. No behaviour should change.

In this LED component, SetComPort and SetLedSignal each use a compact switch. Every case is written as one line: the label, a single assignment or a call to link_.SetSignal or link_.SetNotify (nothing for the default), and the break. The kGlyphNames table of ON/OFF glyph name pairs wraps at two pairs per line, aligned under the opening brace. The same compact style shows up in the port class, the select component and the shared types header. That points to a formatter configuration that allowed short case labels, short functions and short loops on one line, or to code written by hand without one.

I want one formatter configuration applied across the tree instead of hand-fixing individual spots. With short case labels and short functions no longer allowed on one line, every case gets its own label line, body line and break line. One-line function bodies such as BeginUpdate, CallBreak, CallRx80Full and SetSetupDialog become braced blocks. For loops drop their statement onto the next line. Bin-packed initializers reflow to the column limit. In this file that means kGlyphNames opens its brace on the first line and packs three pairs per indented line, and both switches expand. The enum in the types header collapses onto one line. In the test helper, <string> moves ahead of <thread> so includes sort, and the long lambda arguments rewrap. I will not touch declarations or control flow, since any semantic edit mixed into a reformat is hard to review.

The edge cases are about meaning, not layout. The order of the six glyph pairs must stay exactly as it is, because the table is probably indexed by color. The default branch in SetComPort must keep its break, and the switch in SetLedSignal stays without a default, as it is now. The capture in the lsRing lambda must stay unchanged. The test recorder's names array has to keep its order, since it is indexed by the enum value.

No new test is needed, because behaviour is unchanged. The existing suite should still pass with identical results, including the link recorder checks that the signal and notify callbacks fire with the right names. A useful guard would be a CI check that runs the formatter in dry-run mode, so the tree stays clean from now on. I still need to check that the formatter configuration file is committed alongside these sources.